When a plugin host destroys its own window before closing the editor, the editor's child window dies with it, yet the editor keeps using the stale handle. After that, idling the editor can swallow messages that belong to the host's other windows, and later paints can reach a handle Windows may already have reused. The editor should outlive the host window quietly, without touching anyone else's messages and without delivering stray input events.

Right now Win32Window keeps its HWND until the editor is closed, and nothing tells it when the host tears down the parent. processEvents peeks for messages addressed to that handle, and when the handle goes null, PeekMessage with a null window hands back any message on the thread, including the host's. My plan is to handle WM_NCDESTROY in handle. There I clear GWLP_USERDATA so no later message is routed back to this object, set window to nullptr, and reset heldButtons so a half-finished press is dropped. processEvents then returns early when the window is null. present and destruction probably need a look too, so they cope with a null handle. Reacting to the system's destroy notification is better than checking IsWindow on each call, because a stale handle can be reused and would still pass that check.

The test opens a window in a parent that lives only in the test, queues a press, and destroys the parent. Then it posts a mark to the shared host and runs processEvents, present and the editor's destruction. It expects the mark to still be queued and no events to have been recorded.